The program takes too long to put its first picture on screen at start-up. Before the splash appears, main() does work the splash does not need. It reads the eight-size window icon and hands it to the window system. It also builds the real sound player and the real HTTP client. The operator stares at nothing during that time. The splash, or a question asked before it on a first run, should appear as early as possible, and the other work should follow. The start-time benchmark build should also stop at the moment the splash is actually on screen.

Today main() calls QApplication::setWindowIcon with programIcon(programIconFolder()) right after setting the names. That reads every icon size before anything else happens. It then constructs a QtSoundPlayer and a QtHttpClient directly, and both are probably costly to set up. Under VRAX_QUIT_AT_FIRST_PICTURE it arms bench::quitAtFirstPicture with the name "frmsplash". That is a separate helper watching for the splash window, and it is detached from what the splash itself knows about being painted. All of this sits ahead of the first picture, and nothing in the startup path lets work be postponed until the splash is visible.

The startup services are gaining a hook, afterFirstPicture, which the splash calls exactly once. It fires either after showOnScreen has waited for exposure and repainted, or before the first modal question if a prompt comes earlier. In main I move the icon into that hook. I swap the sound player and HTTP client for deferred versions from deferred_services.h, so their real setup probably happens on first use rather than at construction. The HTTP client is still the one shared by roster, callbook and the update checker. With those changes, main no longer needs http_client.h, sound_player.h or first_picture.h.

For the benchmark build, the hook is the natural end point. Under the macro, afterFirstPicture becomes a lambda calling std::_Exit(EXIT_SUCCESS), and it replaces the icon assignment. That is fine, because a benchmark run never needs the icon. I considered keeping quitAtFirstPicture, but it would measure a different moment than the hook marks and would duplicate the logic. Using the hook makes the measurement end exactly where the real deferred work begins.

One edge case is a first run, where frmUserName or the holiday notice appears before the splash is exposed. That dialog is then the first picture, so the splash's own showModal wrapper fires the hook first. The guard flag keeps a later showOnScreen from firing it a second time. Tests should pin down three things. The hook runs once when a question precedes the splash. It runs before the update and callbook steps, and while the splash is visible. Closing the splash during the load also must not start Timer1 or hand over. The fixture needs its aggregate initialisation adjusted, since StartupServices now has one more member before the callbacks.